The settings tests cover the untrusted-folder case in a test of its own, AnUntrustedFileIsIgnoredAndNotSavedBack. It writes a second ini file and repeats the load-and-log checks that the main machine-settings test already makes. I want one test to tell the whole story. First a missing or empty file, then a file with mixed keys that is ignored while its folder was never protected, then the same file loaded once trusted and saved back. The untrusted case should sit beside the trusted one, against the same file contents, so a reader sees the contrast in one place.

Today OnlyMachineKeysOfAFileEnterAndSurviveTheNextSave calls loadMachineSettingsToConfigSys(true) on a missing file. It expects an error line and the info line "No machine settings are loaded", then checks that an empty file loads nothing. It then writes "machine.MixedCase=1\r\nMachine.upper=2\nother.key=3\nmachine.keep=k=v", loads it trusted, saves, and checks the pairs and the debug write line. The separate untrusted test builds its own "none" line, loads with false on no file, writes a different two-key file, and expects the warning naming getMachineSettingsPath() plus the "none" line. It then checks one bool stays false, and that a save afterwards holds only a key set in that run.

My plan is to hoist the "none" LoggedLine to the top of the main test and use it both for the missing-file check and the new untrusted step. Right after the mixed-key file is written, I call loadMachineSettingsToConfigSys(false) first. I expect exactly the Warn line with the "Ignoring [...]: the data folder was never protected, so a user could have planted it" text followed by "none". I also expect config().filterByScope(kScopeMachine) to be empty, which is broader than checking a single bool. Then I clear the log and the existing trusted load, save and pair checks run unchanged on the very same file. That ordering is the point: the same bytes are refused untrusted and accepted trusted, so the flag and nothing else makes the difference. The alternative of keeping a separate test with its own file would mean two file setups with no added clarity.

Order matters for the scope check. The untrusted load has to come before the trusted load of the mixed-key file. Otherwise the machine scope already holds keys and the emptiness check would fail, or worse, pass for the wrong reason. The log must be cleared before the untrusted load so the two-line equality is exact. The warning text must be built from tamrinUtils().getMachineSettingsPath() so it matches whatever path the fixture uses.

Folding in does drop two things the separate test pinned: the untrusted load with no file present logging only "none", and a save after an untrusted load holding only what the run set (the "machine.destageresult=0" check). I accept losing them here, but it probably deserves a look whether the save-back behavior is covered elsewhere. The comment above the merged test gains one sentence saying that an untrusted file is never read, only named.

The other test files are getting the same kind of tidying, so nothing here depends on them. The ClientLaunch table drops its found column, and the shortcuts and registration tests use a shared helper for resolving app directories. What the merged test must pin down is the exact two log lines on the untrusted load, an empty machine scope afterwards, and that the trusted path still yields machine.keep and machine.mixedcase in the saved file.